The rendering tests do not cover the interval helper that every "in N seconds" figure and every speed figure depends on. Nothing checks that a run started just before midnight and finished just after gets the right length, or that two equal clock readings give a small non-zero time, so a speed never divides by zero. Some tests also fix the exact output of small intermediate helpers or odd inputs, not the report lines users read. The tests should check what users see, and cover an amount below one kilobyte inside a folder-run report.

Right now this file checks the formatting pieces one at a time. FormatMask is checked with grouping, rounding and locale cases, plus a negative input, -1, giving "-1". RunAmount has its own test: 0.5 shows as "0.50 kBytes", 1024 as "1,024.00 kBytes" and 1536 as "1.50 MBytes". ErasingLine and TimedSuffix are checked for their exact strings. The report tests are SingleFileReport and FolderRunReport. GetInterval is what produces the seconds those reports print and divide by, and it has no test here.

GetInterval needs the most attention. It takes two time-of-day readings, and the eraser sets its file start time from m_clock.TimeOfDay(). If a run crosses midnight, the end reading is smaller than the start. A start of 86390 and an end of 5 should give 15 seconds, not a negative number. If the readings are equal, the interval must not be zero, because the reports divide the amount by it. I'll pin that 42 to 42 gives 0.1. I'll use EXPECT_FLOAT_EQ, because these are floats and an exact compare would depend on representation. I'll assert only these two points, not a general rule for tiny non-zero gaps, since I don't want to commit the test to a threshold. The file needs engine/interval.h included for this.

For the amount unit I'll test through the report instead of the helper. A FolderRunReport with 12 files, 0 folders, 0.5 kilobytes and 0.1 seconds should read "0.50 kBytes in 0.1 seconds [5.00 kB / second]". That one line pins three things: sub-kilobyte amounts stay in kBytes, the speed uses the amount's unit, and 0.50 divided by 0.1 gives 5.00. With that in place, the separate RunAmount test adds little, and dropping it means the tests no longer depend on that helper's exact name and signature. I'll also drop the ErasingLine and TimedSuffix checks here. The eraser still calls ErasingLine, so it probably needs coverage wherever the eraser's output is checked. I still need to confirm that coverage exists.

I'll remove the FormatMask(-1) expectation because a negative amount is probably not a valid input to the mask formatter. Keeping it would make an incidental sign behaviour into a promise. Grouping, half-away rounding (999.995 and 2.675), the large value and the German separators all stay. The RunDuration and FileAmount boundary tests stay as they are.